The format-recognition fuzz target feeds arbitrary bytes to the loader under auto format but never checks the outcome. A small plain file should be read in exactly the format recognition reports, and refused when recognition finds none. Today a mismatch between recognizer and loader would pass unnoticed.

At present the target asserts properties of the recognised format itself. Bin32 is never chosen for plain ASCII, and a text format's first unskipped line must be one of its records. Then it calls fuzz_read_trace with MD_FMT_AUTO and a chunk size derived from the input length, discarding whatever happens. So if the loader's own auto path disagrees with the recognizer, nothing fails. I want the read to report an outcome (whether it opened, the format it used, whether it went through decompression) and compare that against `format`.

The comparison only holds where the loader's decision rests on the same bytes. I limit it to non-empty inputs below 1 << 16, presumably smaller than what the loader reads for recognition. I skip inputs the loader took as compressed, since gzip magic routes elsewhere. The expectation is that the file opens exactly when format is not MD_FMT_AUTO, and then in that format. The gzip fuzz target's call to fuzz_read_trace has to move to the new argument form, and I'll update the header comment to state the added check.